Several GUI test suites each build the same temporary settings sandbox by hand. Each one makes a temporary directory, points the settings store and the QMARK.INI file into it, remembers the application font, and afterwards restores the flat toolbars, table look, hints and display font before unpointing the settings files. The kept-settings tests carry their own copy of this, and the copies can drift apart. A look left over from one test could then leak into the next. The wanted outcome is one shared way to get isolated settings files that always puts the program-wide look back to its defaults when a test finishes.

Today the kept-settings test holds a QTemporaryDir and a saved QFont. In init() it calls UseSettingsFiles with settings.ini and QMARK.INI inside that directory. Its ResetLook() calls ApplyFlatToolbars(false), ApplyTableLook(false), ApplyHints(true) and ApplyDisplayFont with the font captured in initTestCase(). Both Exit() and cleanup() call ResetLook(), and cleanup() then clears the settings files. The options-commands test repeats almost the same sequence inline, so the knowledge of what "the program's look" is lives in at least two places.

I will move all of that into a TemporarySettings helper. Its constructor creates the directory and points the settings at it. Its destructor resets the look and clears the settings paths. Path, StoreFile and IniFile resolve names inside the directory, and ResetLook is exposed for Exit(), which simulates a program restart in the middle of a test. Tying the teardown to the object's lifetime means cleanup() only has to reset the unique_ptr and cannot forget a step. The remaining worry is the font. The helper has to capture the application font itself, probably at construction. That happens after PrepareApplication in initTestCase has run, so it should be the same font the test used to record, though that is worth checking. I also need to confirm that the window is destroyed before settings_ is reset, because the window may write settings on close. Here cleanup() resets form_ first, so the order holds.

I keep this test's own MainWindow handling for now, since it opens and exits windows itself rather than following the one-window lifecycle that the other suites are moving to a window fixture for. The QTemporaryDir include goes away. The existing tests should keep passing unchanged. The useful check is that a test which changes the look or the font leaves the next test with the defaults and fresh, empty settings files.